When an HTTP response is a header followed by a file body sent through the system's file-sending path, the header goes out on its own and often in a small packet of its own. The header should instead wait briefly so it leaves together with the file's first bytes. This cuts packets and latency for file responses.

Today `pump()` sends the front of `out_` with a plain `write_some` whenever it is not a file. It writes what the socket takes and leaves the rest for later. If the next queued item is a file routed through `FileRoute::system`, the header is flushed immediately. The kernel's send-file call then runs separately, so the header probably ends up in a packet by itself. The fix is to tell the socket there is more to come. I'll switch to `socket_.send` with a flag when `out_[1]` is a system-routed file, and pass 0 otherwise, so other writes behave as before.

A portable flag constant belongs in `platform/socket_options.h`, probably mapping to MSG_MORE where that exists and to 0 where it does not. That header still needs writing or checking. Corking the whole socket instead would need explicit uncorking on every path, so a per-send hint is simpler.

Edge cases: a queue with only the header, and a file routed through the user path, must both keep the flag off. Errors and partial sends keep the existing handling. A test should confirm that a header followed by a system file still arrives complete and in order, and that headers with nothing after them are not delayed.